The Settings dialog has a "PIDs values" choice between decimal and hexadecimal, but the editor's lists ignore it. They keep their own hex/decimal view, so the dialog can show one mode while the lists show the other. The dialog should open with the lists' current mode selected, and after it is accepted the lists should switch to the chosen base.

Today EditSettings copies productType from the store into ctx_.config, builds the SettingsDialog from link::CurrentSettings, and after acceptance only reloads the editor when the product type changed. Nothing links ctx_.config.pidsDecimal to the editor's own Hex() state in either direction. The fix goes both ways. Before opening the dialog, if frame_.Editor() exists, I set pidsDecimal to !editor->Hex() so the dialog starts from what the lists really show. After acceptance, I send cmd::ViewDecimal or cmd::ViewHex through the editor's Command path. I use that path instead of flipping some flag directly, so the lists refresh the same way they do when the user toggles the view.

The view switch has to run even when typeChanged is false, so it goes before that early return. I fetch the editor once and reuse it for the Reload call further down. No editor means both steps are skipped. A test should pick Hexadecimal in the "pids" combo, press OK, and check that Editor()->Hex() is true.